When the undo click button is lit, its label and icon turn a different colour from the unlit state. The lit background is only slightly brighter than the unlit one, so the changed ink reads poorly. The label and icon should keep the same readable colour in both states.

Today ClickUndo::paintButton picks its ink from juce::TextButton::textColourOnId when lit and from textColourOffId otherwise. It then dims it with a 0.4 alpha multiplier when the button is disabled. The "on" text colour is presumably tuned for a strongly filled toggle background. Here the lit fill is only a little brighter than the unlit one, so switching ink hurts contrast instead of helping. That colour then probably feeds both the icon drawing and any text below it.

I could retune textColourOnId in the look-and-feel, but that would affect every other toggled TextButton that relies on it. It is simpler to always use textColourOffId in this one paint routine and keep the enabled/disabled alpha as it is. I'll leave a short comment explaining why the lit state no longer changes the ink. The thing to check is that the lit and unlit states draw identical ink, while a disabled button is still dimmed.